Every caller that loads plugins has to supply its own factory for the per-plugin conversion core, even though it almost always wants a plain core with default settings. Loading plugins should give each one its own default core unless the caller asks for something else. Tests can still supply their own cores.

Today CPluginList::LoadAll takes the program folder, a PluginCoreFactory and the language pack, in that order, and it hands every plugin the core the factory makes. There is no ready-made factory, so each caller has to know how to build and free a concrete core. That means knowing that PluginCore is a unique_ptr with a custom deleter and that the deleter must cast back to CCore. I'll add a free function, MakePluginCore, in the plugin source. It creates a CCore and pairs it with a deleter that deletes through a static_cast to CCore. I'll declare it in the header so it can serve as the default argument.

A default argument has to come last, so the factory moves behind CLanguagePack& in both the declaration and the definition. That reorder breaks every existing call. The test fixture's LoadAll wrapper needs to pass language() second and its lambda third, and any other caller of LoadAll still needs a look. Each plugin must still get a core of its own, because a job such as CReplayGainJob now sets the thread count on the core it is given and assumes that core is its alone. A test should check that plugins loaded through the default get separate cores, and the existing fixture should still be able to inject its own.